The record-source interface and the template filler sit inside the xlsx package layer. Yet they describe what fills a workbook, not the package format itself. Consumers in outputs, such as the head-count filter, reach into xlsx for them. The wanted outcome is for these to live in their own workbook layer, so that xlsx holds only the package code and the layering stays clear.

Today the HeadCountRecords declaration in this header derives from xlsx::RecordSource. It also takes an xlsx::RecordSource& in its constructor and stores one as m_records, and it includes "xlsx/RecordSource.h". The interface has moved to a workbook namespace under "workbook/RecordSource.h". So this header follows: it switches the include and the three type mentions to workbook::RecordSource. The include also moves up above "xlsx/CellReference.h" to keep alphabetical order. The header still includes "xlsx/CellReference.h" and "xlsx/Workbook.h" and the behaviour is unchanged; only the namespace changes. I am not adding a using-alias or a forwarding header under xlsx. That would hide the layering I want to make visible.

The same rename touches the other users together. These are the constructor definition, StoppableRecords, DatasetRecordSource, and PivotRecordFigureFormats with its FigureFormats. SaveReport now returns workbook::FillResult and calls workbook::FillTemplate. Then there are the fuzzer and the test records. The test helpers drop VectorRecords from the xlsx test namespace, so tests that used it probably need a workbook-side equivalent; that still needs a look. No new behaviour means the existing head-count and fill tests should pass unchanged. Building them confirms nothing still names xlsx::RecordSource.